The audio file wrapper keeps its own three-state spectrum read result that mirrors the backend's read result value for value, and converts between them on every read. Callers and tests should get the backend's result type directly, with no duplicate enum to keep in sync.

Today CAudioFile::GetSpectrum returns ESpectrumRead, a header-local enum with Ok, Ended and Failed. It fails outright when Handle is 0; otherwise it switches over the korvane::backend::ERead from Stream->ReadSpectrum and maps each case to its twin. The mapping adds nothing. It is one more place to update if the backend ever grows a case, and its fallthrough would then quietly turn the new case into Failed. I prefer dropping the wrapper enum and returning ERead directly over keeping it and tightening the switch, because the two types carry the same meaning.

The closed-stream case must still give Failed, so it becomes a conditional on Handle. The header has to include audio/backend/Stream.h now that ERead appears in a public signature; a forward declaration of the enum would probably also do, but the include is simpler. The test callers that compare against ESpectrumRead::Ok or Failed switch to ERead. Any other users of ESpectrumRead still need a look. The closed-stream test should keep pinning Failed.